The image-to-tensor test file no longer matches the project's clang-format style. The `Graph` helper's raw-string protobuf template and the arguments after it are indented oddly. The `protected:` access specifier sits at column zero, and the closing namespace comments have one space before the `//` instead of two. The neighbouring image-to-tensor utility sources are being brought into the same style at the same time. The test should be reformatted to match them with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file builds its calculator graphs through `Graph`, which feeds a raw `pb` string to `absl::Substitute`. The string has four placeholders: `$0` for an optional `ImageFrameToGpuBufferCalculator` node, `$1` for the `IMAGE_GPU:gpu_image` or `IMAGE:image` tag, `$2` for extra inputs, and `$3` for the options text. The code works, but its layout is hand-written. The raw string is aligned to the call's opening parenthesis, the class uses `protected:` with no indent, and the namespace closers read `} // namespace`. The companion utility header and source are being reflowed to the standard style, with return types kept on the same line, `template <>` on its own line and two spaces before trailing comments. This file needs the same treatment so it stays consistent with them.

I'll let clang-format decide the layout rather than rewrap the code by hand. The formatter will also reflow the text inside the raw `pb` string, which is a risk. `$0` moves onto the `norm_rect` line and `$2` onto the `input_stream` line. That is harmless, because the text-format parser treats the whitespace between fields as insignificant. Whatever `$0` and `$2` expand to, whether an empty string, a node block or extra `input_stream` entries, the result still parses to the same message. The argument order to `Substitute` must stay exactly as it is.

Nothing else needs to change. The existing tests, such as `NeedsExactlyOneImageInput`, should pass unchanged on both CPU and GPU graphs. That confirms the substituted protobuf text is still equivalent.